When Ctrl-C lands while a request made under the tools semaphore is still waiting for a late reply from the remote server, the semaphore can stay taken. Before the release goes out, the client waits only briefly for the reply still owed. If that reply is later, the client closes the connection and never sends the release, which leaves the device locked for later runs. The release should still land: at once over TCP, and over SSH after waiting a reasonable while for the owed reply. The run must still end promptly and must keep later replies matched to their own requests.

Today, when a reply wait gives up (EINTR or ETIMEDOUT under a signal hold), `reply_failed` sets `conn.reply_owed = 1`. The next `remote_write` then calls `settle_owed_reply`, which waits up to `kSettleReplyWaitMs` (2 s) for that one late reply and drops it. If it does not come, the function closes the connection and nothing is sent. That is right for most requests, because the protocol has no tags and a late reply would otherwise be taken as the next request's. For the write that frees the tools semaphore it is costly: a reply later than 2 s after the signal means the release never leaves this host and the semaphore stays taken.

Over TCP the far end answers one request at a time, in order. So the release can go out at once, ahead of the owed reply. The server works through its backlog and carries out the release even if this end has given up by then. The price is that the owed replies now arrive before the release's reply, and the read has to drop them first. For that write the settling therefore moves from before the write to before the read. `remote_read` reads and drops every owed reply in order, and only then reads its own. Because several waits can give up before anything is settled, `reply_owed` becomes a count: `reply_failed` increments it and each dropped reply decrements it. The old line in `remote_read` that cleared the flag on any message goes, since a message read after settling is the request's own. `drop_unrequested` must not run while a reply is owed, because the bytes waiting on the socket are that reply.

Over SSH this does not work. The plug-in is not written while its read is under way, so the release has to wait for the owed reply. I record when the ending signal was first seen in `wait_for_reply`, as `signal_seen_ms`, and clear it in `close_remote_connection`. For a write that frees a semaphore over SSH, the wait for owed replies then runs until up to 10 s after that signal, or 2 s from now if that is later. A semaphore left taken for good costs more than those seconds. Other writes keep the 2 s wait.

There are edge cases. An empty message answers nothing, so it must neither count as an owed reply nor move the 120 s reply deadline; only a message with text gives a further bound. An overlong late message has still been read whole and counts as dropped. If a settle read fails, the connection may already be closed by the read itself. In that case I return ETIMEDOUT without closing it again. Otherwise I report no_answer, or close the connection and return ETIMEDOUT.

The goodbye request needs only a brief wait: a 2 s cap on its reply. A small wrapper around write and read that sets `settle_wait_ends_ms` handles it. The header comments for `remote_write` and `remote_read` have to describe the new order and bounds. At the same time, the TCP connection setup and the `plog` logging move out of this file into remote_tcp.cpp. The `SSH_TIMEOUT` reader probably needs a home there too, and its callers and the build list still need a look.

A test should send Ctrl-C during a late reply to a request under the tools semaphore, for both links. Over TCP, the release goes out at once, the run ends within about 3 s of the signal, and the server still carries out the release after catching up. Over SSH, the release follows an owed reply that is up to 10 s late, and only a later reply leaves the semaphore taken with a message saying so. Existing tests that wait on the server need a robust wait for a request to be served, rather than a fixed 5 s sleep loop.